The day log and the message list in the settings dialog do not show messages as they were given. An error box text of several lines, such as a database error with its details, goes into the log as a quoted field with its quotes doubled, so it reads differently from the box the operator saw. Lines logged before the settings dialog takes the list are capped, so the earliest messages of a run, usually the most telling ones, are lost. The log should hold each text exactly as given, and the list should receive every line of the run, in order.

Today the day log writes each message as ";"-separated fields. A text that spans several lines becomes one quoted field, with its inner quotes doubled, so that a spreadsheet reads it as one record. One-line texts stay unquoted. Separately, `do_message` keeps the lines meant for the settings dialog's list while no sink is set. That waiting buffer keeps only the latest `MessageListMostLines`, so with ten more lines than the bound, the first one left is "odottaa 11".

Both behaviours get in the way of the operator. The log is read as text, and a database error such as `lock conflict on "VRK_RESULTS"` turns up with `""` around the table name and wrapped in quotes. That is not what the box showed. The cap on waiting lines means that a busy start, before the settings dialog exists, silently drops its first messages. The list in the dialog is meant to keep every line of the run, and the main window test for it changes to say so.

For the log, I write the text as it is, after the same prefix fields as before (`;Error;;` and so on), followed by the usual "\r\n". A text with "\r\n" breaks therefore runs on over further physical lines of the file. A bare "\n" inside the text stays inside whatever the fixture's `LogLines` treats as one line, which probably means it splits on "\r\n". I could keep the CSV quoting and only stop doubling the quotes, but that yields a file that is neither valid CSV nor the plain text. So I drop the quoting entirely. A text that itself contains ";" then spreads over extra columns if someone opens the file in a spreadsheet. The test uses such a text on purpose, so that this is pinned down as the intended output.

For the waiting lines, I keep every one of them instead of trimming to the bound. When `SetMessageListSink` receives a sink, it hands all of them over in order and empties the buffer. The concern the bound addressed was memory and the cost of appending to a long memo. That cost is now handled where it arises: `TMemo::Append` adds only the new line to its text and to the editor's document, unless the text is empty or ends in a line break, instead of rebuilding everything through `SetLines`. Raising the bound would only move the point at which lines are lost.

In the test file, the `CsvRecords` parser becomes useless and goes away. The multi-line test now checks several things: the raw file contains ";Error;;" followed by the text and "\r\n"; the one-line info record is unchanged; and no doubled quote appears anywhere. It also checks the split into four physical lines. The first ends in ";Error;;Tietokantavirhe:", the second is empty, and the third is `lock conflict on "VRK_RESULTS"; rivi 3` with its embedded "\n" and "loppu". The bounded-waiting test turns into one that logs 1200 lines with no sink set. It expects all 1200 to be waiting, the first ending in "odottaa 1". Once a sink is set, the sink should receive all 1200, ending with "odottaa 1200", and the waiting list should be empty.

Elsewhere, the settings test for the message list changes to expect every line kept. I still need to look at the code that formats the log line, and at whether `MessageListMostLines` is used anywhere else, before dropping or keeping it.